The main window does everything itself: it holds the controls, settings and presets, and it also runs the whole relay (yt-dlp extraction, the engine process, always-on restarts). This makes the run hard to test or reuse on its own. I want the relay run to live apart from the window, with the window only showing and editing it. I also want more control over the SRT target: caller or listener, file or live mode, a latency in milliseconds and a passphrase. Pasting a full srt:// address into the host field should fill all of these.

Right now NuvixWindow is the whole program. Next to its controls it keeps three child processes (probeProc, extractProc, engineProc). It keeps the extraction state: extractOut and extractErr with their pending UTF-8 byte buffers, pageLink, allowNoHlsRetry, hlsRetried, timedOut and extractTimeoutMs. It keeps the engine supervision state: mediaUrl, videoUrl, audioUrl, inputFilePath, the engine output buffers, userStop, reusingLinks, enginePid and restartDelayMs. It also keeps the single-shot timer tokens extractGeneration, restartToken and restartPending, which closeEvent bumps. Each part had its own friend test classes and its own detach guard, YtDlpProcessesDetach and EngineProcessDetach, so that processes killed by the base destructor would not report to a half-destroyed window. The header was laid out as separate blocks, one per part, under one set of rules for everyone at the top.

The run has no edges of its own, and that causes the trouble. Anything that wants to start, stop or restart a relay has to go through the window, and tests have to build a full window to poke at the extraction or supervision internals. I am moving the run (extraction, engine and always-on) into a RelaySession object that the window creates in its constructor with itself as parent. The window keeps only a session pointer, a public relaySession() accessor and a connectSession() step to wire up the session's signals. Starting a run means handing the session a RelayJob built from the fields by jobFromFields(). I prefer this to splitting the window across more source files, which is the pattern the current block comments show. Split files would still share one object's state, and the timer tokens and process pointers would still be window members.

The yt-dlp lookup and the version probe stay with the window. They belong to start-up and to the Welcome Setup dialog, not to a run. So probeProc, findYtDlp, runWelcomeSetup, checkYtDlpAtStart, onProbeFinished and onProbeFailedToStart remain. The two old detach guards shrink to a single ProbeDetach for the probe. The session now owns the extractor and engine processes and has to guard its own teardown. stopEngine leaves the window, so closeEvent must ask the session to shut down instead. The session exposes isShutDown() for that. The update check (checkForUpdate, onUpdateReply, updateCheckStarted) stays on the window, and the QProcess include can become a forward declaration.

On the SRT side I am adding cmbSrtMode (caller/listener), cmbSrtTransfer (file/live), edtLatency and edtPassphrase. Each combo item carries a bool as its data. applySrtAddress takes a full srt:// address typed or pasted into the host field and spreads it across every target field, and setSrtModeFields sets the four mode fields together. Settings should store the new keys only when they differ from file mode as a caller, so existing stores stay unchanged. I am also dropping isKbyPortRangeOn from the window. Whether its logic moves into the session or into the srt_target rules still needs a look.

There are edge cases to watch. An srt:// address may lack some parameters, and those fields should probably fall back to their defaults rather than keep stale values. An empty latency means the default. Closing while extraction or a restart timer is pending must not let the session call back into the window.

For tests, ExtractionTest and the others should read state through the session accessors (extractorProcess, pageLink, mediaUrl, videoUrl, audioUrl). WindowTest should pin that the session exists and is parented to the window, and that no engine or extractor process exists before any start. It should also pin that the session is neither busy nor shut down at first, and that the four new controls have the right object names, placeholders and tooltips. SupervisionTest no longer needs friendship with the window. It probably moves to test the session directly, and that still needs checking.